When a large array is read in several slabs, the reading thread inflates each slab into a ring buffer while slabs already read are being turned over into row-major order. That turning over currently spreads across every core through the parallel loop. On a busy machine this takes the core the reading thread needs, and the reading thread is the bottleneck, so overall reading gets slower rather than faster. Slabs read alongside the reader should be turned over by a single thread. A read that fits in one slab should keep using every core.

In readInSlabs, the calling thread reads slabs into a ring of kRingSlabs buffers, and turnOver hands each slab to transposePlanes. transposePlanes runs its per-j slices serially when d0 * d1 * (k1 - k0) is under 1 << 20 elements. Above that it calls parallelFor(d1, slice). With slabs of about kSlabBytes, most slabs are probably above that threshold, so every turn-over fans out across all cores. It does this while the calling thread is still inflating the next slab. The header comment even says "the other cores turn over those already read." Inflating is one core's work, and a single thread transposing keeps up with it. Sharing the transpose gains no throughput and risks pre-empting the reader.

I'll give transposePlanes a flag that allows parallelism, defaulting to true so other callers keep their behaviour. When the flag is false, the loop always runs serially, whatever the size. In readInSlabs I pass slabs == 1. In that case nothing overlaps with the transpose: the whole array is read into ring.front() first, and every core is free, so the parallel path is still worth having. With more than one slab, the transpose stays on whichever single thread runs turnOver. I could instead raise the size threshold, or lower the parallelFor grain. But the real question is whether a read is running concurrently, not how big the slab is, so an explicit flag states that directly. The comments on readInSlabs and turnOver need updating to say one thread turns the slabs over, and the transposePlanes comment should name the flag.

I still need to check how the multi-slab path schedules turnOver. If it dispatches turnOver through parallelFor over slab indices, or through several worker threads, the "one thread" claim would be false. I believe it runs on a single other thread, but I'll confirm. Other callers of transposePlanes rely on the default and are unaffected.

Tests should pin down that the output is identical whether the data is read in one slab or many. They should cover slab counts that don't divide shape[2] evenly, planesPerChunk greater than 1, and shapes large enough to cross the 1 << 20 threshold. That way the serial branch is exercised with the flag set each way, and the parallel branch with it true.